shlkit can now be built without PNG output. In such a build, the screen command's bad-input test still expects to-png on a short screen to report "4006 bytes". That is wrong: such a build refuses every picture before it reads any input. The suite should pass in both kinds of build, and it should still check the short-screen PNG case wherever PNG output exists.

Today the table in RefusesBadUsageAndBadInputWithoutWritingOutput holds a row "a screen one byte short, to PNG". It runs screen to-png on the short image and expects exit code 1 and "4006 bytes" in the error. The table has no way to skip a row by build configuration. A shlkit built without PNG output refuses picture output as bad usage before it reads input, so this row would fail there. The to-ansi row for the same short image does not depend on PNG support and stays as it is.

I could add a build condition inside the table, but that would clutter a plain table. Instead I am moving this case into the picture test file. There it becomes its own test that skips when kShlkitWritesPng is false, like the other PNG tests. It keeps the same checks: exit 1, "4006 bytes" in the error, and no output file left behind. That file also gains a test for the opposite build, which checks that picture output is refused and nothing is written.